Headered SAM screens are only shown to load through their MIME type, or through a one-shot write in a separate test. That test also checks that a headerless screen with no name or type is rejected. Both should be covered by sniffing with pieces fed at random sizes.

Today `mime_type_of` gives headered recipes the type "image/x-sam-screen-file". So the main flash-cycle test never depends on the header's signature. `AHeaderAloneTellsAScreen` does sniff, but it writes the whole file in one go, so a signature split across small first pieces is never tested. I want an empty string to mean "let gdk-pixbuf decide". `loader_fed_in_pieces` then uses `gdk_pixbuf_loader_new()` for "", keeps null for the format named "ss4", and passes any other string as a MIME type. With that, `mime_type_of` returns "" for headered recipes. Every mode with a header is then found by its signature in the piecewise test, and the old test becomes redundant.

The negative half of the old test still matters: a headerless screen must not be claimed by sniffing. I put that check in `EachModulesFormat`. It loads the headerless sample `raster_bars.ss4` in pieces with "" and expects a null result and `GDK_PIXBUF_ERROR_UNKNOWN_TYPE`. I still need to confirm that `load_in_pieces` forwards "" to `loader_fed_in_pieces` unchanged, and update the header comments.